The ButtonTapTest fixture declares `root` and `button` as empty pointers and builds them later in SetUp, so each member has its declaration and construction in separate places. It should match the other test fixtures, where each member is created where it is declared, so the setup reads shorter.

Right now ButtonTapTest declares `root` and `button` as bare shared_ptrs and assigns them with make_shared at the top of SetUp, right after UiTest::SetUp(). The frames (0,0,320,460 for the view, 0,0,40,40 for the button) sit far from the declarations. Other fixtures are moving to constructing members with default member initializers, so I'll do the same here. Then SetUp only wires the button into `root` and registers the target that records "action" or "action while highlighted".

One ordering detail needs checking. Member initializers run during construction, which is before UiTest::SetUp(). So the views would be built before whatever the base fixture sets up. That only matters if constructing a ui::View or ui::Button depends on state created in UiTest::SetUp, and I still need to check that. Declaration order is fine, since `root` comes before `button`. The existing tap tests should pass unchanged, and they are the check that nothing moved.